Each benchmark program prints its closing ratios in its own way. The plane graph benchmark keeps a private summary printer, the space benchmark another, the equation benchmark yet another with its own reporter class, and they do not agree on what figure feeds the ratio. The summaries should all come out in one format and be built from the median time of each benchmark, so that a ratio means the same thing in every program and one noisy repetition does not skew it. The plane graph summary should also give the picture without curves as a ratio to evaluation, not as a bare time.

Today this program runs through benchmark::Initialize, ReportUnrecognizedArguments, a SummaryReporter from summary_reporter.h, RunSpecifiedBenchmarks and Shutdown. It then hands reporter.realTime to a local PrintSummary. That function prints a table of trace milliseconds, evaluate milliseconds and their ratio for precisions 1 to 3, skipping any pair where a name is missing. On a separate line it prints the raw Background/2 time. The space benchmark has the same run sequence and its own PrintRatio. The equation benchmark defines yet another reporter and printRatio that take GetAdjustedRealTime from every run without an error. Each program keeps its own copy of this logic and its own idea of which run's time counts.

I want one shared helper header, bench/bench_summary.h, holding three things. RunBenchmarks wraps the initialise, run and shutdown sequence, returns false on unrecognised arguments, and fills a map of median times. PrintRatioHeader prints the header of the ratio table. PrintRatio takes a label, a measured name and a baseline name and prints one row. Collecting medians rather than whatever each run reports is the main point. With repetitions, the median is the stable figure, and all programs then compare like with like. Moving only this file's printer into the shared header would keep the inconsistency, so every benchmark main switches to the helpers.

Here, main loops over the precisions "1", "2", "3" and prints trace against evaluation for each. The background figure becomes the ratio Background/2 over EvaluateOnly/2, since a bare time no longer fits the shared row shape. The header comment now says the ratios are of medians. I drop cstdio, map and the old include. Other programs do the same, and the parser benchmark replaces its timing table with a check of the largest relative difference from native code.

PrintRatio should skip a row quietly when either name is missing. That happens when a --benchmark_filter excludes one side, and the old code handled it with its continue and early returns. A test, or at least a manual run, should check that a filtered run prints no broken rows. It should also check that medians are taken when repetitions are given, and that the names match the registered forms, for example the /real_time suffix in the space benchmark.